When a render spends a long time preparing the grain or frame fields, the host-side timeline gives no idea where inside that preparation the time goes. Grain preparation and frame preparation each show up as one opaque stretch. For grain, that stretch covers noise generation, blurring, finding the stretch bounds and normalising. For frame, it covers the edge pattern, band classification, blurring and bounds. I'd like the render timeline to record the individual stages of both field preparations. That way slow renders can be attributed to a specific step, such as a large blur or the bounds scan, without guessing or adding ad-hoc logging.

PrepareGrainField does its work in order. It creates ARRAY_GRAIN, runs GrainPassJob through RunFieldJob and blurs the result with BlurField. It then computes low and high via FieldStretchBounds over width times height entries, and runs NormaliseRangeJob only when high exceeds low. PrepareFrameField works the same way. It optionally builds the edge pattern with MakeEdgePattern, creates ARRAY_FRAME, classifies pixels into bands with ClassifyFramePixels, releases the edge array, blurs by a roundness-derived radius and computes stretch bounds. If the bounds are closer than 128 apart, it falls back to the full range. None of these steps report progress anywhere, so any timeline of the render sees only the enclosing call.

The render timeline facility lives in render/render_timeline.h, and I'll include that header here. It probably provides a host-side mark call that stamps a named point in time, so the gap between consecutive marks attributes time to the step that ran in between. I'll use RenderTimelineHostMark with short fixed labels after each expensive stage: "grain noise", "grain blur" and "grain bounds" in the grain path, and "frame edges", "frame bands", "frame blur" and "frame bounds" in the frame path. I prefer plain marks over wrapping each step in a scoped begin/end pair. The steps are strictly sequential on the host thread, so each mark closes the previous interval, and that keeps the edits minimal and the control flow untouched. The field jobs fan out to worker threads but appear to return only once the work is done, so marking afterwards times the whole parallel step. I should confirm that RunFieldJob and BlurField really do wait before I trust the numbers.

The edge cases are the early returns and conditional work. The "frame edges" mark sits after the edges check, so it fires even when no edge pattern is built. That interval is then just near zero, which is fine. If MakeEdgePattern or CreateArray fails, the function returns before later marks, and the timeline simply ends early. In the grain path, the normalise step after "grain bounds" is skipped for a flat field, so the time after that mark can be tiny. The mark must be cheap and harmless when timeline recording is off, and I should check that in the header's implementation.

A test should render with timeline capture enabled and check three things. The grain marks should appear in the order noise, blur, bounds. The frame marks should appear in the order edges, bands, blur, bounds. The rendered pixels should be identical with and without capture.